findStation and findCompound in StoredPlant each repeat the same find-in-index-or-return-nothing body, differing only in which map they search. That duplication invites the two lookups to drift apart as the plant grows more name indexes. One shared lookup should serve both, with no change in what callers see.

Today findStation searches m_stationIndex and findCompound searches m_compoundIndex. Both build a std::string from the string_view, call find, return std::nullopt on a miss and otherwise return the mapped value wrapped in an optional. The only difference is the map's value type: int32_t for stations, CompoundRef for compounds. The listing code elsewhere is being reshaped around per-level find, count and write steps, so these lookups are probably leaned on more now, and I would rather have one definition than two that can diverge.

I'll put a small function template in an anonymous namespace in this file. It takes a const unordered_map from string to Value and a string_view, and returns std::optional<Value>. A private member isn't needed because it touches no plant state. Behaviour stays the same: the same string copy for the lookup, the same nullopt on a miss. Existing tests for finding known and unknown stations and compounds should keep passing unchanged. A quick check that an unknown name still yields no value at both levels is enough.